Building the preview image is too slow for what it does. Per band, the reduction walks every row's bytes once for the column sums and then again to count inked dots. The preview PNG is also written with whatever compression setting the writer defaults to, though a preview is throwaway output. I want the preview path to do less work per band. The inked-dot totals and the decoded preview pixels must stay exactly as they are now. That includes planes whose last byte carries stray bits in its padding dots.

Today `reduceBand`, for each plane and row, makes one pass over `layout.lineBytes` to fill `bytesBefore` with running level sums. It skips the row if `running` is zero and otherwise fills the per-column box sums. After that it makes a second pass over the first `deviceWidth / dotsPerByte` bytes, adding `byteSums[row[byte]].inked`. Then it counts the leftover dots of the partial byte one by one with `dotValue`, so padding dots never count even if they are set. That second walk goes back over row memory the first loop has just read, and does a second table lookup per byte.

I'll fold the inked count into the first loop. I look up the `ByteSums` entry once and add both `levels` and `inked` into locals. Because that loop covers every byte up to `lineBytes`, it also counts the partial byte and any padding bytes after it. So after the loop I subtract `inked` for bytes from `wholeBytes` to `lineBytes`, then add back the real dots of the partial byte with `dotValue`, as before. The other way would be to stop the first loop's inked sum at `wholeBytes`. That puts a branch or a split loop into the hot path, which is the thing I'm trying to keep tight. The subtraction can't wrap, since each subtracted entry was added first. The count still sits after the `running == 0` early continue, as it did before. So a row with zero levels contributes no inked dots, just as now. When `deviceWidth` divides evenly, the per-dot loop is empty and the subtraction only strips whole padding bytes.

For the PNG, the preview builder should ask its writer to favour speed over size, right after constructing `png_`. I still need to check that `PngWriter` offers such a setting, and that it only changes compression effort, not the pixel data. In the band renderer I'm also timing stages once per band instead of once per row. The per-row CPU-clock reads cost about as much as the colour work they measured. The calls, rows and order stay the same, with a band-sized CMYK buffer in place of the single row.

Tests should cover `inkedDots` and the column sums against a simple per-dot reference. They need widths that are and aren't multiples of `dotsPerByte`, each `bitsPerDot`, and nonzero bits in padding dots and trailing padding bytes. The preview PNG should decode to the same pixels as before.